The headless terminal mode and the window show different texts for the same download state. The terminal has no progress label such as "验证进度:" or "修复进度:". Its speed area during repair does not alternate with "修复中..." the way the window does. Its percentages and its final "√ 验证通过" / "√ 修复成功" line are built separately from the window's. Anyone comparing the two front ends, or reading logs from headless runs, sees wording that drifts apart. The terminal should show exactly the window's progress label, percentage, speed area and final message for every status, and both should stay in step from now on.

Today `Terminal::ProgressLine` works out its own texts. For `Md5Checking` and `CheckFinished` it uses the verify progress, and its speed slot reads "文件验证中..." or stays empty. For `CheckRecover` it uses the repair progress and shows "准备中" / "修复准备..." until something is repaired, then the repair speed. Every other status falls back to the overall progress and the controller speed. The percentage comes from a local `PercentText`. When `CheckFinished` is reached, `RunHeadless` prints a hard-coded "√ 修复成功" or "√ 验证通过". Meanwhile the UI layer already has `SpeedAreaText`, `ProgressLabel`, `ProgressPercent`, `ShowsFinalText` and `FinalText`, which carry the window's rules. One example is the repaint-count alternation in checkrecover, where "修复中..." shows on 4 of every 12 repaints. These are two copies of the same logic, and they have already diverged.

I could make the terminal call the `lfui` functions directly. That would pull a UI dependency into the app layer, though. Instead I'll move these functions and the `SpeedArea` struct into `lfapp`, in a new `app/StatusTexts.h`. The UI header re-exports them with using-declarations, so window code keeps compiling unchanged. Their definitions and the build wiring have to move with them, and that still needs a look on my side.

In the terminal, the bar still picks verify, repair or overall progress by status, as before. The percent comes from `ProgressPercent` and the label from `ProgressLabel`, which gets its own slot in the format string. The speed text comes from `SpeedAreaText(...).text`. The accent flag has no meaning on a terminal, so I drop it. `SpeedAreaText` needs a repaint count, so I'm adding an `m_repaints` member that advances on each `ProgressLine` call. One thing to note: the counter also advances outside checkrecover. Because of that, where in the cycle the alternation starts when checkrecover begins depends on how many lines were rendered before it. The final line becomes `FinalText(status, controller.Repaired())`.

Tests should pin down a few things. For each status, the terminal line should contain the same label and percent that the shared functions return. A zero repair progress in checkrecover should give the shared "准备中" percent. The speed slot during checkrecover should follow the shared alternation as the counter advances. The printed final message should equal `FinalText` for both repaired and unrepaired runs. A window-side test should confirm that the `lfui` names still resolve to the same behaviour.